The font test for the main window and the border-settings dialog hard-codes each control's pixel size, whether it is fixed-width, and its expected height. Those numbers duplicate what the window layout tables already declare. If a table changes, the test either breaks for no real reason or keeps passing against stale figures. The test should check each control against the layout table itself: the font size and face, falling back to the form's font when the control sets none, and the control's height, or a list's row height.

Right now the test builds a small table of figures. Each row has a control name, the widget, a literal pixel size, a fixed-width flag, the measured height, and a literal expected height. For example, Label1 expects 12 and 12, BitBtnBorSet expects 12 and 28, DriveComboBox expects 13, fixed, 19, and DirectoryListBox expects 13, fixed, 16. The loop compares the widget's font and height against these literals. Nothing ties them to the layout definitions the windows are built from. The test is really checking a second copy of the layout, not the layout itself.

I want the expected values to come straight from the layout tables. I'll include "browser/window_layout.h" and give each figure a reference to its form's WindowLayout: MainFormLayout() for the main form controls and FormBorSelLayout() for RadioButton2. I'll then look up the control's entry with Control(layout, name). The name strings already match the control names, so they can serve as the lookup key. I'm dropping the pixelSize, fixedWidth and layoutHeight fields. The measured height stays, because it still has to be rowHeight() for lists and height() for other controls.

The font check needs a fallback. A control whose own font has pixelHeight of zero inherits the window's font, so the effective spec is the control's FontSpec if its pixelHeight is nonzero, and otherwise the layout's font. The size comparison then uses spec.pixelHeight. The fixed-width check compares the i/m advance equality against spec.face == FontFace::Fixed instead of a boolean literal.

Height has the same kind of split. Lists are measured by row, so when the table entry has a nonzero itemHeight, that is the expected value. Otherwise it is place.height. I'm assuming a zero itemHeight means "not a list" in the tables. That seems likely, but it's worth confirming in the layout header. The old literals make a handy sanity check: ListBox1 at 12 and DirectoryListBox at 16 should match the tables' item heights. The comment above the test should say the values come from the table and that lists are measured at their item height.

What the test has to pin down stays the same. Each control draws in exactly one family, and its pixel size, face and height agree with the layout. The radio-caption loop afterwards is unchanged. One edge case: if Control() can't find a name, the test should fail loudly rather than read a default entry, so I'll check how Control behaves on a missing name. Keeping Figure's layout as a reference is fine only while the layout functions return long-lived objects. They probably return statics, but I'll verify that too.